When a script is recorded, Page Up and Page Down are not written as "PAGEUP" and "PAGEDOWN", though the script parser already takes those names. The recorder should name these keys the same way the parser reads them, so recordings stay readable and round-trip cleanly.

KeyNameForScript looks up a virtual key in a small table of named keys (ESC, TAB, ENTER, KP_MINUS and others) and returns the first name that matches. Page Up and Page Down are not in that table, so they fall through to whatever the function does after the loop, which is probably a bare number. The reverse lookup, KeyCodeFromName, already maps "PAGEUP" to 33 and "PAGEDOWN" to 34. So the two directions disagree: scripts can use the names, but recordings never emit them.

The smallest fix is two entries in the same named table, vk::PageUp to "PAGEUP" and vk::PageDown to "PAGEDOWN", spelled exactly as the parser expects. I'm not adding special cases elsewhere. The existing test checks KeyCodeFromName for these names. I'll add checks that KeyNameForScript(vk::PageUp) returns "PAGEUP" and KeyNameForScript(vk::PageDown) returns "PAGEDOWN", so the name-to-code direction and the code-to-name direction stay in step.